The family parameters file takes any number for each family's friction angle and cohesion, such as a negative cohesion or a friction angle beyond a right angle, and silently uses it. The slope file already rejects such values and reports the line. The families file should be held to the same limits, and its error should also name the offending line, so that bad input never reaches a computation.

Right now the slope reader checks every value with `Fisico`, which sits in an anonymous namespace in this file. It rejects anything whose magnitude is not at most 1e7, which also catches NaN. Its old comment lists what it forbids: a negative cohesion, unit weight, crest height or crack distance, and a friction angle beyond a right angle. The families reader cannot call it, so it has no limits of its own. I could copy the bounds into that reader, but then the two files could disagree. I would rather make the check a public function, `ValoreFronteAmmesso`, declared probably in the fronte header, and let the families reader pass value number 6 for a friction angle and 5 for a cohesion. The slope reader keeps the same checks under the new name. I also bind the read value to a local reference so the condition reads more clearly.

The families reader then needs a result that tells a missing file apart from invalid values, and it has to report the line. It should fill a copy and assign it only on success. Every caller of `LeggiFileParametriFamiglie` still needs checking for the new return type. A test should show that a negative cohesion or an oversized friction angle in a families file gives an invalid result with the right line number, and that slope files behave exactly as before.